A toggle request (such as --toggle) that arrives while the app is still looking for a system tray opens a pop-up, and the search's end then closes it or turns it into a window. Such a request should open the panel once, in the form the search ends with. A second toggle during the search should cancel the first.

Today the controller shows the panel as soon as toggleUI asks, whatever the state of the tray search. When StatusItem later emits shown() or unavailable(), setWindowMode flips the panel's form, and the unavailable case even calls showUI itself. So a pop-up opened mid-search gets made a window, or loses focus to the tray appearing. The fix lets the status item say whether its search has ended, through a virtual isSettled() that defaults to true. The real item reports settled once it has a tray or is polling. While the item is not settled, showUI records the trigger as pending and returns. Both signal handlers then set the mode and run any pending show. setWindowMode records a pending request instead of showing directly, so only one show happens after the mode is set.

The fake item in the tests needs a settled flag, default true so existing tests keep their behaviour, and noTray()/trayAppears() must mark it settled before emitting. A second toggle during the search clears the pending show instead of opening anything. The test should cover three toggles ending in a pop-up or a window depending on the outcome. It should also cover two toggles followed by a found tray, where nothing opens.